A lone carriage return ends a line for the Markdown parser just as a line feed does, but the code that ties text events back to their source only counts line feeds. Input such as "a\\\rb \\*\rc \\*" then loses its mapping: each piece of text should point back to its own line ("a", "b \\*", "c \\*"), and probably does not today. Lone carriage returns should be handled like line feeds when sources are matched, and CRLF should still count as a single line end.

The helper as_the_parser_reads gives back the text as the parser sees it. It replaces a NUL, and each byte sequence that is not valid UTF-8, with U+FFFD, and it returns nothing when every byte is read as it stands. A lone '\r' is passed through unchanged. read_markdown_events then counts the '\n' characters in the text that was read, and moves `unread` forward through `markdown` by calling find('\n') that many times. A line ended by a lone CR therefore counts as no line at all. Both the text-to-source matching and the unread remainder probably drift after the first such line.

I will make the helper turn a '\r' that is not followed by '\n' (including one at the very end of the text) into '\n'. The lines it produces stay the same, and their positions can then be counted by line feeds alone. CRLF stays untouched, because its '\n' already counts once, and leaving it alone avoids building a copy when no other change is needed. The other option, teaching every line counter about CR and CRLF, would spread that logic to each place that counts lines. This way it lives in one place.

The skip through `markdown` must then match. I will use find_first_of("\r\n"), step past the '\n' as well when a '\r' is followed by one, and then move one past. That way a CRLF advances as a single line end, just as it counts once in `read`. The test should pin down lone-CR lines after a backslash line break and after escapes, so that each text event maps to its own source line.